At launch, the program maps libraries that the login window never uses: the HTTP library, the MIME and icon-file libraries, and Qt Quick, which comes in through interface loading. Launch should map only what the login window needs, and the launch test should enforce that.

The test that ends the real program on termination signals already reads /proc/<pid>/maps after launch, but it checks only that no libavcodec is mapped, because the codec libraries open with the session. Other libraries are now deferred as well. The MIME parser opens libgmime-3.0.so.0 through a DynamicLibrary on the first multipart entity. The HTTP client goes through a curl() accessor that probably opens libcurl with the first transfer set. The icon-file library and the designer plug-ins should follow the same pattern, though I still need to confirm how those two are deferred. Nothing stops any of these from creeping back into launch unless the test watches for them.

I read the maps once into a QByteArray. Then I loop over libavcodec, libcurl, libgmime, libicns and libQt6Quick, using EXPECT_FALSE for each one so that a single run reports every library that was loaded early. Each failure message names the library. I match on substrings, not exact sonames, so the check holds across library versions. The comment should explain when each library does open, so that someone who later changes this list knows why each entry is there.